With IPv6 support arriving, SOCKS proxying goes wrong for IPv6. A SOCKS4 relay may be given the first resolved address even when that address is IPv6. A SOCKS5 relay sends a bracketed IPv6 literal such as "[::1]" as a hostname, which no server resolves. SOCKS4 should use an IPv4 address and fail clearly when the host has none. SOCKS5 should send IPv6 literals as addresses. The header comments should say so.

Today proxy_socks4 resolves the request's host and copies the first four bytes of the first answer into the request. With dual-stack answers that first entry can be an IPv6 address, and four bytes of it are not a real IPv4 target. I will walk the resolver's answer list for the first entry whose length is 4. If none exists I free it, log that the host has no IPv4 address, and return RELAY_SOCKS_BAD_HOST, the code the resolve failure already uses. SOCKS4 can only carry IPv4, so there is no other option.

In relay_socks5_handshake every host currently goes as type 3, a name. I will keep that for names and IPv4 text. A bracketed IPv6 literal will be unwrapped and passed through inet_pton, then sent as address type 4 with 16 bytes. Tests should cover a v6-only host under SOCKS4, a dual-stack host choosing its IPv4 address, and a SOCKS5 request with "[::1]" producing type 4. The header comments for proxy_socks4 and proxy_socks5 need updating to match.